The count of active test-server watches can stay too high. Today it only goes down when a watch timer is destroyed, and the main window may be torn down before that happens. Each watch should be counted as over at the moment it actually ends, whether it times out or sees the server exit.

Right now WatchTestServer increments FTestServerWatches and relies on a lambda connected to QTimer::destroyed to decrement it. On the timeout path, when the process is still running past TestServerWatchMs, or when it has exited, the code stops the timer and calls deleteLater. The actual destruction comes later, possibly after the main window's own destruction has started. In that case the decrement either never reaches this, since the connection's context is gone, or runs too late for anything that checks the counter during shutdown.

I'll fold stop, deleteLater and the decrement into one local helper lambda and call it from both exit branches, then drop the destroyed connection. Each watch ends exactly once, because it is stopped before deleteLater and no further timeout fires. A test should start a watch, let the server exit or the limit elapse, and check that the counter drops right away, before any event loop processes the deferred delete.